The latency benchmark measures time from the simulated device handing an answer's LF to the pty until the value is decoded. On a fast reader it sometimes sees the LF before the simulator has recorded when it was sent, and so measures against the previous answer's time. The answer time must already be set whenever a reader can see the LF, in both the immediate and the paced reply paths. The benchmark should also count, not abort on, exchanges that return no value on a loaded machine.

Today `SimLine` sets `lastAnswerAt_` only after `writeAll` succeeds. In `handleFrame` the time is taken after the write. In the paced loop in `run` it is taken when `p.written` reaches the full size. A reader on another thread can get the LF, decode it and call `lastAnswerAt()` in the gap before the mutex-guarded store. It then reads the previous answer's stamp, and the measured LF-to-value time becomes far too large. The fix is to take `Clock::now()` and store it under `mutex_` before the bytes go out. If the write fails, I put back the previous value so a failed reply never looks like an answer. In the paced path I only stamp when this chunk finishes the reply (`due == p.bytes.size()`). Earlier chunks do not carry the LF, and stamping them would move the time too early. The cost is that the stamp now includes the write's own duration, so the measured latency can err slightly high but never pick up a stale time. I read `previous` and restore it on the same thread that writes, so the restore does not race with another writer. The header comment should say the stamp is taken just before the write.

In the benchmark, an exchange that returns no value should count as missed and be skipped, and the run should fail only if no exchange got a value. A test should check that `lastAnswerAt()` is never earlier than the LF a reader just saw, in both the immediate and the paced paths. It should also check that a failed write leaves the stamp unchanged.